Opening a study whose copy has not yet reached the disk has two problems. If a second study is opened over that copy, the copy is flushed first, even though the open is about to replace every file of it. And after the work files of an opened study are cleared, the copy's pending flush stays behind. The next study's first change then flushes files, such as the loops, that it never wrote.

Wanted behaviour:
- A second open that completes replaces the first copy without flushing it.
- Its mark names the new set, and a start after a power loss copies that set again.
- A second open that is stopped leaves the first copy's flush pending.
- Clearing the work files drops the copy's flush.

Today `OpenStudy` writes each scratch with `Flush::Later` and tracks the copy with the open-copy mark. The flush is deferred until the first real change. Any change that touches the copy's folder runs that deferred flush first. That rule is right for a change that edits a copied file. It is wasteful for a second `OpenStudy`, which is also a change: every sheets, loops, levels, sizing and side file of the first copy gets flushed just before the second open replaces it or removes it.

`KillUnarTemporaries` has the mirror-image problem. It deletes the work files and then the mark, but nothing forgets the deferred flush. The next study's first change, for example `MarkSheetCalculated`, flushes whatever the old copy listed. That includes the loops file, which that change never wrote.

My plan is to let a commit declare that it supersedes the deferred flush. In `OpenStudy`, each copied file goes through `replaceUnflushed` instead of `replace`. Once every file of the earlier copy is replaced or removed, the commit can drop that copy's flush at its commit point instead of running it first. The flush must be dropped only once the commit is made. If the open stops or fails before then, the first copy is still live and still unflushed, and its flush must stay pending. A commit that writes into a file of the copy, rather than replacing it, still has to flush first.

The other option, clearing the flush as soon as the second open starts, would leave the first copy's bytes exposed to a power loss if that open then stops. `KillUnarTemporaries` should drop the flush for its folder only once both the work files and the mark are actually gone. If a file is kept, the copy still partly exists. The drop must also be scoped to that folder, so a flush deferred for another folder survives.

I should check edge cases. A second open over a study with fewer side files removes the extras, and that still counts as replacing every file of the old copy. A second open that replaces its files without being told to supersede must keep the old behaviour and flush first. After the second open, the mark must name the second set, so a start after a power loss restores the second study and not the first.

The study-files test should open Σ and record the mark. It should then run a second open of Ο whose progress callback stops at the last step. That open must report stopped, leave the mark unchanged, and flush no work copy, while the next `MarkSheetCalculated` does flush it and removes the mark. Then Σ is opened again, and Ο opened fully over it must produce no flush events for work copies. Its mark must mention Ο.sht, and the sheets and loops must equal Ο's files. After simulating a power loss by emptying the sheets and zeroing the loops, `RecoverWorkFilesAtStart` must restore both and clear the mark.

The existing unflushed-copy start test should be extended. After the kill, a `MarkSheetCalculated` should flush the sheets file it writes but not the loops beside it.